Sending a bulk batch of queued chat messages gets slow when the queue is large and the session holds many unkept rows, because each queued message is checked against every row. The same messages should still be skipped, at roughly linear cost.

In sendBulkMessagesEvent, the code fetches DatabaseChat::unkeptRows from the upload session. It then drops every queued NewChatMessage whose tempChatId matches a row that has a nonzero id and a tempChatId. It does this with a std::ranges::any_of over all rows inside std::erase_if over the queue. That makes the cost queued times rows, which becomes noticeable when both are big, such as after a long offline stretch.

I'll build an unordered_set of strings once, filling it from rows where id != 0 and tempChatId is set. The erase_if predicate then becomes a lookup. The filter on id and tempChatId moves into the set build, so the matching stays the same. A queued item with no tempChatId never matched before, because an empty optional never equalled a set one, and it still doesn't match. A test should check that items matching a kept-by-server row are removed, and that items without a tempChatId or matching only id == 0 rows survive.